Rhythm tokens and meters in figure files are validated with regular expressions. Very long input that is garbled, such as a rhythm word made of thousands of dots, can make parsing far slower than its size justifies, or even abort it. The error message also echoes the whole offending word back. I want each token and meter to be checked in time proportional to its length. The accepted forms must stay exactly the same, along with the existing error wording. The echoed text in a message should be capped at a readable length, so odd input still gets a prompt, tidy failure.

Today `parseRhythm` matches each word against a static `std::regex` of the form optional `r`, a value from 1, 2, 4, 8, 16 or 32, any number of dots and an optional `~`. It then pulls the value out with `std::stoi` on a capture group and counts dots by that group's length. `parseFigures` does the same for the meter, using a pattern of one digit 1–9, a slash, and 2, 4 or 8. Both patterns are tiny, but `std::regex` engines commonly backtrack, and some recurse per character. A word with an unbounded run of dots therefore costs far more than its length, and on some standard libraries it can exhaust the stack. The failure message then pastes the entire word into the text.

I don't need a regex here at all. The grammar is fixed and small, so a single forward pass over the characters is enough, with no backtracking. I'll write a small reader over a `std::string_view` that returns an optional struct holding rest, value, dot count and tie. Its callers then read fields instead of capture groups, which also removes the `stoi` calls. A hand-written loop is easier to reason about for cost than any regex flags, and it drops the `<regex>` dependency entirely. The meter is even simpler: it must be exactly three characters, so I can check each position directly and compute the numerator and denominator as digit minus `'0'`.

Matching the old grammar exactly means taking care at the edges. The digit loop stops after two digits, so a value like "168" leaves a trailing '8' that fails the final end-of-word check instead of being read as a number. A leading zero such as "04" or "016" must be rejected, and so must zero itself. I check that the first digit isn't '0' only when at least one digit was read, so a bare "r" or an empty word rejects without indexing past the end. Only one `~` is consumed, which means "4~~" fails. Dots after the tie, as in "4~.", also fail, since nothing after `~` is accepted.

The semantic checks stay where they are. A tied rest, a tie into a rest, and tie bookkeeping through `tieOpen` and `sounds.back()` behave as before, now driven by the `tied` and `rest` fields. Both "bad rhythm token" and "bad meter" messages will quote only the first 40 characters of the input. That keeps errors readable, and a huge word no longer turns into a huge exception string.

I should check whether anything else in this file still uses `std::regex` or `std::smatch` before dropping the include. I also need `<optional>` and `<string_view>` for the reader.

Tests should pin down that every previously valid form still parses with the same ticks: plain values, dotted values, rests, ties, and tuplet brackets. They should also cover rejections: "0", "3", "64", "128", "016", "r", "r4~", "4~~", "4~." and empty digits. A very long run of dots, or a very long garbage word, should fail quickly with a message whose quoted part is at most 40 characters. For meters, "3/4" and "9/8" must be accepted, and "0/4", "10/4", "3/16", "3-4" and "3/4 " must be rejected.